Converting text to and from code page 936 always goes through the converters, even when the text is plain ASCII, as most profile names, keys and numbers are. ASCII text should convert directly, because its bytes are the same in code page 936. This matters because these conversions run for every profile read and write.

Today ToCodePage936 turns the string into UTF-8 and runs it through the cp936 and gb18030 converters. FromCodePage936 checks that both converters are valid and then decodes through them. Every key, section name and number takes that route, even though the ASCII range maps to itself in code page 936. I'm adding a check at the start of both functions. If every code unit is below 0x80, the function returns toLatin1 or fromLatin1 directly. For bytes, I compare as unsigned char so that high bytes are not read as negative.

The ASCII path returns before the converters are asked whether they are valid. Whatever the invalid-converter path does now, which still needs a look, it no longer happens for ASCII input. I think that is fine, because the output is the same. dropIncompleteTail does not matter here, since a pure-ASCII buffer cannot end partway through a multibyte character. Tests should round-trip pure-ASCII text, including an empty string. They should also check that one high byte, or one non-ASCII character, still goes through the converter path, and that the existing edge-byte cases still pass.